Two pieces of logic are copied between the out-size response handling and the calendar agenda code. One makes a retrieval key: a GUID written as 32 upper-case hex digits, formatted with the same snprintf call in both places. The other reads a host-supplied UTF-16 text from a fixed field without going past it. Each copy has its own small differences and its own bug risk. I want one shared way to make these keys and one shared bounded text read. Both modules should then use them, so the key format and the read limits are defined in one place.

In this file, FieldText walks a GLANBOX_WCHAR field up to a given unit count or the first zero and returns a std::u16string. BuildWideHeaders uses it for header names and values with kHeaderFieldUnits. GetOutSizeResponseBody uses it for the incoming key with kKeyUnits. ParkAnswer gets its key from MakeOutSizeKey, which lives in the out-size store source and formats a plat::Guid with snprintf. The agenda code repeats that same formatting in NewAgendaKey. It also has its own ReadKey, which stops at kKeyUnits + 1 units. The store has nothing to do with key generation, so that function sits in the wrong place.

I'll move key generation into a small common helper, NewGuidKey in common/guidkey.h, which returns the 32-digit std::string. ParkAnswer calls it directly. The agenda code widens the result into a u16string. For bounded reads I'll use BoundedUtf16 from the text conversion code, which this file already includes, instead of keeping FieldText locally. That means casting GLANBOX_WCHAR pointers to const char16_t*, as FieldText already did internally. Keeping MakeOutSizeKey and moving only the agenda copy onto it would tie the calendar code to the out-size store header, so the store loses MakeOutSizeKey, its declaration, and its platform and cstdio includes. The agenda file no longer needs those includes either.

There is one behaviour difference to check. ReadKey returns an empty string when no terminator appears within its limit. A bounded read instead probably returns the truncated text. That text is longer than a real key, so the lookup should still miss and FetchAgenda should still return -1, but I need to confirm that no empty or odd key can match. For headers and the out-size key the limits stay kHeaderFieldUnits and kKeyUnits, so those reads should behave as before, assuming BoundedUtf16 stops at the first zero or at the limit, like FieldText.

Tests should check that NewGuidKey gives exactly 32 upper-case hex digits and that two calls differ. They should check that BoundedUtf16 stops at a zero and never reads past the limit when the field is full. A header record that fills its field with no terminator should give a name of kHeaderFieldUnits units. Lookups with both a parked key and an unterminated key should give the same results from GetOutSizeResponseBody and FetchAgenda.